Several test files each carry their own private copy of the same helpers: hashing a file with SHA-256, reading a dBase table's rows through the Python dump script, and listing a workbook dump's sheet names. One suite also keeps its own way of building a dBase table with narrow character fields, next to the shared table builder that only makes 40-character fields. The copies have already drifted; one of them drops the script's error output. I want these helpers to live once in the shared test support code, so every suite uses the same behaviour and diagnostics.

The shared support code already has makeDbf, which builds a GBK FoxPro 2 table. Each field's type comes from the types string, defaulting to 'C', and every character field is hard-coded to 40 wide. Because of that, one suite wrote its own makeNarrowDbf just to get 6- and 4-wide fields. Rather than add a second builder, I'll give makeDbf an optional widths list that defaults to empty. Field i uses widths[i] when it exists and 40 otherwise. Memo fields keep width 0 whatever is passed. Existing callers pass nothing and get exactly the tables they get now, and the narrow-table test can call makeDbf with an empty types string and {6, 4, 4}.

Next I'll move dbfRows, digest and sheetNames into the support source and declare them in its header. For dbfRows I'll take the variant that collects stderr and reports it with qWarning when the script fails, since the other copy hides why a dump came back empty. digest returns an empty array when the file cannot be opened, just as the copies do. sheetNames reads the "sheets" array and collects each "name". This needs QCryptographicHash, QJsonArray and QJsonObject included. The header needs QJsonObject visible for sheetNames' signature, so I should check what it includes.

In every suite that had a copy, the local definition goes and a using-declaration for testsupport::digest, dbfRows or sheetNames takes its place, so call sites stay as they are. The leftover QCryptographicHash includes there are harmless. The narrow-table test should still prove that its file's digest is unchanged after the refused merge.